Textured triangles drawn through Graphics always clamp the texture sideways. Any u coordinate outside 0..1 smears the picture's edge column instead of repeating the picture. Scrolling or tiled strips, such as a backdrop that slides by shifting u, cannot be drawn as one quad. Callers have to split the geometry themselves.

We want callers to be able to ask for horizontal repetition. A picture should then repeat across u ranges beyond 0..1, including ranges starting above 1, and look the same on every rendering road. Clamping stays the default so existing draws do not change.

Today Graphics::DrawTexturedTriangles passes the caller's triangles straight to mDestImage->DrawTexturedTriangles, together with the clip rect, color, draw mode, translation and filtering flag. The underlying roads clamp u. Relying on each backend's own wrap addressing would probably behave differently from road to road, particularly where a software path or a tiled texture layout is involved.

So I'll do the wrapping in Graphics, before anything reaches a backend. An optional addressU parameter, defaulting to Clamp, keeps every existing call unchanged. With Wrap, the triangles are cut at each integer u boundary, which is where the picture's edges fall. Each piece is then shifted so its u lands back in 0..1, and any road can draw it clamped. The cutting belongs in a helper type kept as a member, mWrapped. Reusing it means a frame's worth of wrapped draws does not allocate each time. The edge cases are u ranges that start past 1, and triangles spanning several picture widths, each of which needs several cuts.

The test draws a 4×1 strip of distinct texels in three 4-pixel-high bands, each 32 pixels wide and showing two picture widths. One band wraps from u0 0.25 and one from 1.25. The last clamps from 0.25. Pixel centers are aligned by offsetting vertices by half a pixel. It checks three things:
- The 0.25 and 1.25 wrapped rows match pixel for pixel, so shifting u by a whole width makes no difference.
- In the wrapped row, the left and right halves contain the same set of at least three colors.
- In the clamped row, the right half shows only one color, the last column.

Comparing color sets rather than exact pixels keeps the test tolerant of filtering and edge rounding, while still telling wrap apart from clamp.